When the worker pool is capped below what RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS asks for, every parallel box run repeats the cap note in its warnings. Its diagnostics then differ from a serial run's. The note should be reported once per process, on its own, and parallel runs should leave the same counters and warnings as serial ones.

Today the header of `diurn_parallel_boxes` promises that the run's warnings are the boxes' sums "after the pool's size note". `PoolSize::note` is documented as recorded in every parallel run's diagnostics. So a capped pool adds the same line to each run, and the warnings no longer match `diurn`'s bits. Filtering the note out at each caller would be fragile. Instead I make the note something taken once: `WorkerPool::take_size_note` and a static `take_process_size_note`, which return empty when no pool exists, the pool has no note, or the note was already taken. Because taking it mutates `size_note_`, that field moves under `mutex_`. The parallel run probably has to stop adding the note, which still needs a look. The Python layer raises the note as a UserWarning, separate from RuntimeWarning run warnings. While here, an oversized count should show as written in the note. Tests should check that parallel and serial warnings are equal, that the note is delivered only once, and that a huge RAYON_NUM_THREADS is capped.